When one of Tarnel's own handlers fails, say copying results or pressing Start, the exception travels back through Qt's signal machinery before anything catches it, and only the application-wide safety net shows it. Qt does not support exceptions crossing its signals. Each handler should catch its own failure and show it in the standard error box, so the window keeps working.

Today `Application::notify` wraps `QApplication::notify` in a try/catch. It shows `e.what()`, or an empty message for a non-standard exception, and returns true. `runApplication` repeats the same two catch clauses around `createForm` and `app.run()`. Slots like `ResultListView::copySelection` and `copyAll` have no protection, so a throw from them unwinds through Qt's code before `notify` sees it. The fix is for every handler to catch its own failure. Writing the same try/catch into each slot would multiply the duplication, so I put one template in the header that runs a callable and sends any exception to the error box. `notify` and `runApplication` then use it too, and `notify` becomes the true last resort. The header comment should say so.

The template sits in the header and callers don't have an `Application` reference, so `showException` becomes static. Reaching for `qApp` and casting would also work, but static is plainer. Because the catch moves into the header, the header needs `<exception>` and the source file no longer does. In `notify`, `handled` starts at true, so a failure still counts as a handled event. A test should pin down four things: a `std::exception` shows its text; any other throw shows an empty message; nothing escapes the helper; and `notify` still returns Qt's own result when nothing throws. The Start handler in the main window probably needs the same wrapping, which I still need to check.